The simulation test rig always starts its clock at zero and always builds the default tablet. Tests that need a wrapping tick count or a different interface layout therefore hand-assemble their own clock, loop, tablet and bus, and patch them into a platform. The rig should accept a start tick and an interface list so those tests can use it directly.

Today TSimRig default-constructs its SimClock and builds TVirtualTablet from the clock alone. The default constructor attaches the tablet to the bus. The tick-wrap pacing test and the vendor-collection adoption test both duplicate that wiring by hand. They also borrow another rig's Platform() and override its clock, loop and hid pointers, which is fragile and easy to get wrong. I'll give the rig an explicit constructor taking a uint32_t start tick (default 0) and a vector of interfaces (default TVirtualTablet::DefaultInterfaces()). The constructor initialises clock and tablet in its init list and then attaches the tablet to the bus. Member order still matters: clock must precede tablet, and tablet stays declared before the bus so it outlives it. The loop keeps its in-class initialiser from clock.

Custom layouts move the vendor collection away from index 2. The tablet therefore has to find "mi_02&col01" by name rather than rely on a fixed constant, or the pen, key and default-report paths would target the wrong interface. Tests asserting index 2 for the default layout should state it literally. The two hand-built tests collapse to a single rig each. The wrap test should still pin the 300 ms and 600 ms command times across the wrap.